Every CLI test suite carries its own copy of the same result struct (exit code, stdout, stderr) and the same boilerplate for running the CLI and capturing its output streams. Consolidate this into one shared helper so the suites stay consistent and future tests are simpler to write.

Right now the checkout test, and several other CLI suites along with the journal fixture, each declare a struct with int code, QString out and QString err under one of several names (Ran, CliRun, Result). Each then builds two QStrings, wraps them in QTextStreams, calls runCli, flushes both streams and returns the triple. The code is identical everywhere. That makes it easy for one copy to drift, for example by forgetting a flush and losing buffered output.

I plan to put a single CliResult type and a runCliCaptured(args) function in a shared cli_runner header. I keep each suite's local name as a using-alias of CliResult, so no assertion that reads .code, .out or .err needs to change. Each suite keeps its own way of adding --data and command words before the call. The new helper must keep the flush behaviour. The existing assertions already pin that down, and all suites should compile and pass unchanged.